The delay block's property page has its own long, hand-written sequence for showing the output switch and the pin boxes, both when the page becomes active and when it reads its parameters. Other block pages share one common path for this, so the delay page can drift out of step with them. It should show its switches and pins the same way the other pages do, with no change in what the user sees.

Right now `OnSetActive` reads the output switch with `GetSDBOutput`, then reads the input and sample-time pins with `GetParamUsePin`. It then runs a chain of `UpdateData(FALSE)` and `UpdateData(TRUE)` calls and applies the input box through `ApplyPinBox`. It applies the sample-time box only when `!m_bContinuous`. `ReadParameters` repeats the same apply steps. The integrator and transfer-function pages carry near copies of this, and the base page already has `ShowSwitchesAndPins` and `ClickPinBox` for the common part.

I'll hand the output switch and the input pin to `ShowSwitchesAndPins`, which reads them, refreshes the controls, clicks the boxes and clears the modified flag. The sample-time pin can't go through that helper. Its box only matters on the sampled page, so I still read it with `GetParamUsePin` and then call `OnSampleTimePin`, the handler its box already uses. In `ReadParameters`, `ClickPinBox` takes the place of the input apply step, and `OnSampleTimePin` takes the place of the guarded sample-time one. I need to check that `OnSampleTimePin` honours `m_bContinuous` the way the old guard did. Otherwise a continuous delay would start greying out or storing a sample-time pin. `SetModified(FALSE)` stays after these calls, so activating the page never marks it dirty.

A test should pin down four things. A pinned input leaves its field disabled and the pin recorded. A continuous delay leaves the sample-time field alone. A sampled delay with the pin set disables that field. The page is not modified right after activation.